When a conversion finishes, the converting window pops up its "File conversion is completed!" message by itself. That box can land on top of the total and per-file progress bars. The user then cannot see that both bars actually reached 100 % at the moment they are told the job is done. The end message should sit where it leaves both bars fully in sight. The behaviour should also be checked automatically and captured as a screenshot on X11, so a regression in placement is caught.

The converting window, TConvertingfrm, runs its nodes and at the end shows the completion message as a modal QMessageBox. It then emits Finished. Existing tests drive the end through the Asker and Runner fakes and look at files and thumbnails. Nothing checks where the real message box sits relative to prgtotal and prgFile. A box centred on its parent probably lands over the bars, since they are likely near the middle of a small window. That is the case I want to rule out. The placement fix itself lives in the window code and still needs a careful look there. Here I pin down the observable outcome.

The test has to let the window show the box on its own rather than intercept it through a fake. So I add one node with GSwf off, show the form, and poll QApplication::activeModalWidget with a 20 ms QTimer until a QMessageBox appears. Boxes of several lines only take their final size once shown. So I wait for the window to be exposed and give it a short extra wait before reading frameGeometry. That also gives the window manager time to place it. I then check the text and accept the box. On xcb I grab the screen into FENNICK_SCREENSHOT_DIR/xcb/end_message.png, which matches the screenshots the main window tests take for their boxes. The grab is skipped on other platforms, where it would be meaningless.

After showing the form, I spin the event loop until Finished fires. The test asserts the captured geometry is not empty, which guards against the watcher never firing. Then, for each bar, it asserts Percent() is 100 and that the bar's global rectangle (mapToGlobal of its origin plus its size) does not intersect the message frame. The failure output prints the box's position and size, so an overlap is easy to read. This needs QApplication, QMessageBox and QScreen headers.